The score server's HTTP front sits directly on libmicrohttpd, and web.cpp itself tries to make sense of messy request heads: it parses repeated or comma-joined Content-Length values and notices chunked encoding. The per-client connection cap counts raw addresses, so a single IPv6 host holding a whole /64 gets many times the allowance an IPv4 client gets. The log line also has no way to say why a request was handled the way it was. I want every request head checked once, before libmicrohttpd reads it, so that only heads with unambiguous framing reach it. Clients should be counted the same way for connections as for posts. The log should note anything unusual about a request.

Right now WebServer owns the listening socket itself, through listenFd_ and port_, and hands connections straight to libmicrohttpd. The Framing struct then parses each head after the fact: it splits Content-Length on commas, compares the pieces, and flags Transfer-Encoding. That is a second parser sitting beside libmicrohttpd's, and the two can disagree about where a body ends. The per-address cap counts literal addresses, while limitKey already folds IPv6 down to its /64, but only for posts.

My plan is to put a Gate object in front of libmicrohttpd. The Gate accepts connections and checks each head before libmicrohttpd sees it, and WebServer holds it as gate_. port() then forwards to gate_.port(), and listenFd_ and port_ go away. Because the Gate lets through only heads with at most one all-digit Content-Length, readHeader can shrink to recording that value and X-Forwarded-For, and the Framing logic disappears. The address formatting moves into a shared addressText, and peerAddress calls it. Connections get counted by the same limitKey as posts, so maxPerAddress means per IPv4 address or per IPv6 /64. Request gains a note, which is appended after the status in the log line. It also gains a logged flag, so that a post's line is written only once the book answers it.

The tests need to connect from a range of IPv6 source addresses on loopback to exercise the /64 grouping. They should check which connections the server closes, keeping in mind that the threads accept side by side, so it is the count that is fixed, not which ones. They should also check that a rejected head gets a status line and then a close.